The spelling test probe wraps many MainWindow spell-check internals: queued-check queries, context menu actions, word suggestions. The spelling menus are moving out of MainWindow into their own object, which breaks those pass-throughs. Tests should keep checking real-time spelling state through the objects that now own it.

Today SpellProbe exposes checksQueued() and checksQueuedOnScreen(), which just forward to window.realTimeSpelling->hasQueued() and hasQueuedOnScreen(). It also carries accessors for menu pieces that lived on MainWindow: wordSuggestions, addWordAction, ignoreWordAction, contextMenu and modifyDictionaries. Once the context menu and dictionary actions move into a SpellingMenus object built with the editor, the speller and realTimeSpelling, those members are gone from MainWindow, and the accessors no longer compile. I could keep renamed shims for each one, but that builds a second copy of each object's interface inside the probe. Instead the probe hands out realTimeSpelling() and spellingMenus(), and the tests call the owning object directly.

In this test file that means keystrokeTestsOnlyNearbyWords waits on realTimeSpelling()->hasQueuedOnScreen(), and wordAtTheCursor waits on realTimeSpelling()->hasQueued(). The checks mean the same as before, so QTRY_VERIFY should still settle once the queue drains. Every other caller of the old probe methods across the test suite needs the same rewrite.